The tests for variable expansion are long runs of the same pattern: expand a text, assert the result, compare the output, repeated for every case. An assert that fails stops the whole test, so later cases never run. A failing comparison often does not say which input caused it. Related checks are spread over several small tests. The tests should become tables of input, expected success and expected text, with every case always run and every failure labelled by its input. They should also compare whole collected-name lists rather than picking out single entries, so the tests are easier to read and extend.

The fixture's `expand` helper wraps `expandVariablesForDevice` with the target `\Program Files\FS` and an `allUsers` flag. Each test then builds a `SharedString out` and alternates `ASSERT_TRUE(expand(...))` with `EXPECT_EQ(out, ...)`. If one expansion fails, `ASSERT_TRUE` ends the test and every case after it goes unchecked. The `EXPECT_EQ` lines also do not name the input, except in `EveryFolderVariable` and the `collapseSlashes` loop, where a `toUtf8` message was added by hand. `ProgramVariables` has the same pattern against `expandSettingVariables`. `isFolderTypedVariable(*variables.findByName(name), variables)` is spelled out in full at every use.

I want each case to be a single row: the text, whether expansion should succeed, and the expected output. A null expected value means "don't check the text", because several failure cases leave partial output that has no fixed meaning. I'll add an `Expansion` struct and replace `expand` with `expectAll`. It takes an initializer list of cases plus the `allUsers` flag, puts each case under `SCOPED_TRACE` with the input converted to UTF-8, and uses `EXPECT_EQ` on both the boolean and the text, so every row always runs. I considered keeping `expand` and only switching `ASSERT` to `EXPECT`. That still leaves the input unnamed and the repetition in place, so the table is the better fit.

`ProgramVariables` calls a different entry point, so it gets the same `Expansion` rows with its own short loop over `expandSettingVariables`. The `host.folderLookups == 0` check stays after the loop. The revision number has to be set before the table runs, because the `r<PROGRAMVERSION_REVISION>` row depends on it. For `isFolderTypedVariable` I'll add a small `folderTyped(name)` helper on the fixture.

Some tests only exist because of how the checks grew. `PrefixAndSuffix` and the expansion half of `SlashesCollapseAfterSuccessOnly` are the same kind of device expansion as `FolderVariablesAndTheStartFlag`. I'll fold them into one table and rename the test to `FolderVariablesTheStartFlagAndTheSlashes`. The `collapseSlashes` table moves in with them. The one case that changes host state, `host.folders[26] = u""` before the empty `<APPDATA//\x>` check, has to run as a separate `expectAll` after that assignment. The same ordering matters in `SystemDriveAndHostFailures` and `InstallerVariablesPerPlatform`, where the host's drive, failures or device type change between calls. Those tests become several short calls rather than one table. In `FolderTypedVariablesTakeTheFlag`, I'll add all variables up front before the table runs. That is harmless because each row only looks up the names it uses, but `EMPTY` and `NAME` must exist before their rows.

In `CheckingWithATargetCollectsNames`, the second check used to confirm only the size and `names[1]`. I'll compare the whole vector instead. That pins `TARGETDIR` as the first name collected before the failure, and makes the first check a single whole-vector comparison too. I'm also trimming the trailing `set.clear()` / `count() == 0` pair in `SetOperations`. Before I drop it, I need to confirm that `clear` is covered somewhere else.

The behaviour the tests pin down must not move. The start-flag failure on `<TARGETDIR>\x\<APPDATA>` keeps its partial text. Cyclic variables still fail within a second, with `<A>` leaving `<A>\c\b\a`. The all-users versus current-user folders are still checked per row, and slash collapsing still happens only after success. Once converted, the file should still build and every existing case should still pass unchanged. Only the reporting on failure should differ.